Decoding a steady stream of game pad reports costs more than it needs to. For each report the decoder looks up which fields read each changed byte, and that lookup goes through a separate small vector per byte, with scattered allocations and extra indirection. Reports come in at a high rate and usually differ in only a few bytes, so this per-report cost adds up. The changed values reported must remain exactly the same, including their order.

Today each Layout keeps fieldsAt and arraysAt, a vector of index vectors per report byte. When a byte differs from the previous report, the decoder walks that byte's vector, so every changed byte means chasing a separate heap block. I flatten each into one index list per layout, with offsets where byte b's entries run from fieldsFrom[b] to fieldsFrom[b + 1], so a lookup is two loads into contiguous memory. For the common case of at most 64 fields and at most 64 array fields, I also build per-byte bit masks. ORing the masks of the changed bytes yields the set of fields to read, deduplicated and already in ascending field order. This is cleaner than merging sorted index lists. A new readChanged handles that path. Layouts above either limit keep the flattened lists, and mappedBytes bounds how far the masks reach. noteValue moves inline because it is a few instructions long and is called for each field read.

Edge cases I have to handle: short reports, where availableBits cuts off fields; reports with a different id; and layouts just over 64 fields. A test should compare the decoder against a fresh decode of every report over many random mutations, including full rewrites, truncations and id switches. It should run with both a small and a wide axis count, so that both the mask path and the list path are covered.